When the debug memo is saved to its file, the file gets the Georgian letters the memo displays, not the Latin text it is meant to keep. Saving should write the Latin text back, so the file round-trips with what the game reads and writes. The comment on the name box also needs correcting.

writeMemoFile takes memo_->toPlainText() and splits it into lines for the file. The memo shows its Latin text in Georgian letters, so that call returns Georgian characters, and those end up in the file. The file is supposed to hold the Latin form. The fix is to pass the memo's text through toLatin before splitting, which means including the Georgian text header. I would rather convert at this single write point than keep a separate Latin copy of the memo's contents, because a copy could drift out of step with edits the user makes. One edge case to check is an empty memo: the emptiness test should run on the converted string, which the conversion should keep empty.

The comment above the name box is also misleading. It should say plainly why no length limit is set: the game already cuts the name to seven letters, and a widget limit would also cut the preset "  saxeli". A test should type Georgian text into the memo, save it, and check that the file holds the Latin lines.